When the program exits, the terminal is handed back to the user before the drawing surface is closed. Any frame drawn or output flushed after that point lands on the user's restored terminal as stray escape sequences. After the terminal has been restored, nothing more should be written to it.

Right now `present()` bails out only when `open_` is false, and `flush()` writes `out_` to `opt_.outFd` with no condition. At exit the terminal restore seems to run first, which is probably what clears `restoreState.active`, and the backend stays open a little longer. So a late `present()` can still build escape output into `out_`, and `flush()` pushes it to a terminal that is already back in normal mode. I'll guard on `restoreState.active` in both places. I won't try to reorder the shutdown, because there may be several exit paths and the backend can't rely on them.

In `present()`, returning early is enough. In `flush()` I'll also clear `out_` before returning, so stale bytes don't pile up or get written later. Anything written directly through `outFd`, not via `flush()`, still needs a look. A test should restore the terminal, then call `present()` and `flush()`, and check that nothing reaches `outFd` and that `out_` is left empty.